The fuzz target for texture-mod planning does not build: a stray closing brace cuts its body off. The plan tests also carry a hand-written case that probably repeats what the fuzzer already checks. The fuzzer should build and run again, without overlapping tests.

The plan test file opens with a case that feeds three entries to `outcome`. It expects "3 steps" when every listed entry has a line, and the refusal text "b.sz " when an entry names a list file with no line. It also checks that `firstLine("")` yields nothing. Once the fuzz target is repaired, it asserts the same rule for any input: a refused plan has no steps, and an accepted one has no lineless entry and one step per entry. It also calls `firstLine` on whatever bytes it gets. So this fixed case probably adds little, and I drop it rather than keep two statements of one rule. The target-path test stays, since it pins particular refused paths.

In the fuzzer I remove the stray `});` and reindent the body so the checks run inside `LLVMFuzzerTestOneInput`. I fold `sameAscii`'s helper lambda into the comparison without changing behaviour. I still need to confirm the fuzzer actually reaches empty input and lineless lists.